Saving a small table sets up as much working space as saving a huge one. The row blocks are sized only from the field count, and as many are prepared side by side as there are cores, even when the table has just a few rows. Small saves should cost in proportion to their size, with output unchanged.

Today WriteFile sets blockRows to the smaller of 65536 and 2^20 divided by the field count, never below 1. It sets workers to the hardware concurrency, capped at 16 and at least 1, or to 1 when ParallelRows is off. Neither value looks at rowCount. A ten-row table probably still gets up to 16 full-size index blocks prepared, and nearly all of that memory is never touched by real rows. I will cap blockRows at rowCount as well, inside the same min. I will also cap workers at the number of blocks the table needs, which is the ceiling of rowCount over blockRows. This bounds the work by what exists, and it leaves the block layout for large tables as it is.

An empty table needs care. With rowCount 0, blockRows falls back to 1, and treating rowCount as at least 1 in the ceiling keeps workers at 1 rather than 0. Alongside this, the OutFile buffer can stay unfilled, so a small save touches only the pages it writes. A test should check that empty, single-row and just-over-one-block tables write the same bytes as before, with ParallelRows on and off.